The hung-server tests cover a JACK server that is stopped while the program is already running, but not one that is already hung when the program starts. In that case the program asks JACK something at launch and never gets an answer. We want a test that shows the window still tells the user that JACK "does not answer" once the answer is overdue, that Stop still stops, and that quitting from the menu still leaves. A hang at startup must not freeze the app or leave it unable to exit.

HungServerTest is parameterized over a Fault and a Quit method. Today kStoppedJack starts jackd through StartJack(), launches with midiOut enabled and sound off, and counts as hung once `stopped_` is set. For that case `stopped_` is set later in the test, after launch. No case freezes the server before Launch, so the path where the program's very first request to JACK goes unanswered is never exercised. I want a fourth fault, kJackStoppedAtLaunch, that takes the same setup as kStoppedJack but sends SIGSTOP to jackd_'s process id before calling Launch. It also sets `stopped_` at that point so the hang predicate already holds.

I am folding the new fault into the kStoppedJack branches of both switches instead of writing a separate setup. The two faults differ only in when the process is stopped, and sharing the code keeps the launch options and expectations identical. Setting `stopped_` from GetParam().fault keeps the old case unchanged, because it stays false there. Setting `told` to "does not answer" in the shared branch fixes the expected message for both cases. I should still check that the kStoppedJack path does not set `told` or `stopped_` differently later in the test and conflict with this.

The new case quits through Quit::kMenu. The existing StoppedJack case uses SIGTERM, so the pair covers both exits against a stopped JACK. The test should pin down three things: the window reports the overdue answer even though the hang began before any reply came, Stop returns control, and the menu quit exits cleanly. Teardown probably needs to resume or kill the stopped jackd; I will check that the fixture already handles this for the existing stopped case.